Removing a large share of the entries from a big file list is slow. When millions of rows are selected and removed together, each removed entry has to be taken out of the path and file indexes one at a time, and every erase needs the entry's hash again, which means a fresh look at its key. The hash indexes should support dropping many values at once cheaply, in a way that leaves every remaining value findable. A table that ends up mostly empty should also give its memory back rather than stay at its peak size.

Today `FlatIndex` only removes values one by one, given a hash and a value. The caller must recompute the path hash or the device/inode hash of each removed entry, so removing millions of entries means millions of key lookups and random probes into the table. I want an in-place predicate erase that walks the table once, in slot order, and never touches the keys. The caller can then hand over a test on the stored id. The file list's marked removal can use that when the marked share is large and keep per-entry erases when only a few are marked.

The difficulty is keeping linear-probe runs intact without tombstones. I start the sweep just after an empty slot, which must exist because the table is kept at most three quarters full. No probe run crosses that slot, so for every slot I reach, the stretch from its home `Hash & mask` up to it has already been swept. A dropped slot becomes `Slot{}`. A kept slot moves back into the first free slot between its home and its current position, if a removal opened one. Slots the sweep has passed are not freed again, so a single pass is enough. The last step returns to the starting slot. An element moved into that slot is then seen a second time, and because its home is that same slot it does not move.

Afterwards I reduce `count_`. If nothing is left I `Clear()`. If the smallest fitting capacity times four is at most `capacity_`, I rehash down. That capacity rule already lives inline in `Reserve`, so I pull it into a shared `CapacityFor` helper to keep the grow and shrink rules the same. Tests should cover removing every second value, long blocks, all but one and all. They should check that the kept values are still found, the removed ones are gone and can be inserted again, and that a second removal of the same ids removes nothing.